When an ifcfg file under /etc/sysconfig/network-scripts is rewritten in place and keeps the same inode and the same length, later interface queries can still report the boot protocol from the old contents. That applies both to the file named after the device and to a file that points at a device through its DEVICE= line. Queries should always reflect the file as it is now, so an administrator who edits BOOTPROTO or retargets DEVICE= sees the change on the next query, not stale data.

Boot-protocol lookup keeps what it parsed from ifcfg files between queries. Files that have been stable for a while are kept, which is why the test has to wait before querying. The check that decides whether a kept entry is still current probably looks only at identity and length. A rewrite through the same inode that produces the same byte count then passes that check. Replacing DEVICE=veth-x with DEVICE=veth-y is exactly such a rewrite, and the kept result is reused. The validity check should also compare the file's modification and change times, at full resolution where the platform gives it, so any rewrite invalidates the entry. Dropping the cache entirely would also fix it, but it would throw away the point of keeping stable files. Adding the times keeps the cheap reuse path for files nobody touches.

The edge cases are the device-named file and the DEVICE=-keyed file. The keyed one matters more, because a stale entry there reassigns a configuration to the wrong device. Leading whitespace before BOOTPROTO=none must still parse as "none", which is reported as "(none)". A device whose only keyed file now names another device should also fall back to "(none)".

The test writes the keyed file and sleeps three seconds so the file is old enough to be kept. It then queries both devices twice, so the cached path is definitely exercised. After that it rewrites both files in place, keeping the keyed file at the same length, and expects hb to report "(none)" and veth-x to lose its configuration. Calling sleep requires unistd.h.